The Big5 lead-byte rule, bytes 130 to 254, is written out in several places: the glyph renderer header, the screen cell-pairing code and the telnet session. These copies can drift apart. The renderer should use the one shared definition, so that what it draws as two-cell characters always matches how the screen pairs cells.

This header defines its own global inline IsLeadByte that returns true for bytes 130 through 254. The screen cell-pairing header in namespace screen has the same function, and it now forwards to win::IsBig5Lead. The telnet session drops its private IsLead for the same call. With a separate copy here, the renderer's idea of a two-cell character could disagree with CellPartAt. That would be a subtle desync between drawing and pairing.

I will keep the unqualified name IsLeadByte so callers in the rasterising code keep compiling. I do this with a using-declaration of screen::IsLeadByte after including the Big5Cells header. I could call win::IsBig5Lead directly, but that means touching every call site. Routing through screen also keeps the renderer tied to the same rule the cell walk uses. The last-column exception stays with the callers, and the comment says so. A test should check that 129 and 255 are not lead bytes while 130 and 254 are, through both names.